The textured scene span works out the same per-draw facts again on every span it shades. Each span repeats several things: whether every level wraps by mask, which diffuse channels the texture factor gives, the depth comparison, whether the draw is opaque with no alpha test or scales its product, and the whole eight-pixel vector shading setup with its copied level views. None of these change within a draw, so the work is wasted on every scanline of every triangle. Decide them once per draw instead. What each pixel gets must stay exactly as it is.

Today SceneTexturedSpan starts each span by asking FactorChannels(fs) for the fixed diffuse. It asks EveryLevelWrapsByMask or WrapsByMask for the wrap, DepthMaskOf(ps.depthFunc) for the depth test, and StageLanesOf(fs) for the stage and its scaled flag. It derives plain from fs.alphaTested and the blend mode. Then it calls VectorShadeFor, which checks for 32-bit texels, a linear filter, wrapping, plain and unscaled, and AVX2. If all hold, VectorShadeFor fills a SceneShadeSetup by walking the mip levels up to kMaxMipLevels and copying bits, pitch and size masks. It also sets the opaque-texel and X-target flags, the colour and alpha modes, and the depth write width and shift. All of that depends only on the draw's state and textures. The span's own inputs are the row, x0 and the gradients, and none of those feed it.

So I want a per-draw record of these answers next to the fast stage state, filled when the pixel state is built. I will call it SceneStagePlan and put it in fastStage as scene. It holds wraps, plain, scaled, the depth CompareMask, the packed factor channels, and whether vector shading serves together with its prepared SceneShadeSetup. CompareMask is currently declared after PixelState, so it has to move above the new struct. The header also has to include SceneShade.h to get fast::SceneShadeSetup. The code that fills the plan still needs writing where the fast stage is set up. I have to check that it reproduces VectorShadeFor's conditions and level copying exactly. For Mip that means the texture's levels, and otherwise the fast stage surface. The depth bytes depend on the depth format and on depthWrite.

Some conditions stay in the span. Linear is a template parameter of the span, and a draw plans both filters, so the plan cannot know which one a given span runs. The span keeps that check as vector = Linear && avx2 && plan.vectorShades. I also keep the AVX2 query per span rather than baking it into the plan. It is a cheap read, and the active SIMD level can probably be changed between draws, which tests likely do when comparing paths. vectorDepth reuses the same avx2 flag. When vector holds, StageLanesOf is no longer needed, so the span can take an empty StageLanes and skip that work.

The scaled case needs care. VectorShadeFor used to be called only with plain && !scaled, because the eight-pixel shading knows no doubled or quadrupled products. The plan-time decision must keep excluding MODULATE2X and MODULATE4X from vectorShades. I will also keep floatRun explicitly guarded with !scaled, so the single-precision trilinear run can never apply to a scaled stage, whatever the plan says. plain and scaled now come from the plan. In the non-SSE2 build they stay false as before.

Other edge cases to watch: the Z tested and untested variants of Depth, D16 against D24X8 for depthBytes and depthShifted, X8R8G8B8 texels and targets, and textures with more levels than kMaxMipLevels. A mismatch between the planned wrap and the real addressing would sample wrongly, so the plan's wraps must use the same rule the span did, per level when mipped.

Tests should render scene-span draws with fast paths on and off and compare the two. They should cover the linear and point filters, MODULATE, MODULATE2X and MODULATE4X, wrap and clamp addressing, mipped and unmipped textures, and each depth format with depth writes on and off. Where possible they should run both with AVX2 active and without it, to confirm the planned setup gives the same pixels as the general path.